Reading from memory hands the whole buffer to the reader in a single piece, so tests and fuzzers never reach the paths a file takes when data arrives window by window. The clearest case is a line that straddles a window boundary. Memory input should be able to arrive in pieces of a chosen size, like a file does, so those boundaries can be tested without writing files.

Right now, InputBytes built by FromMemory holds a pointer and a size, and NextChunk returns everything from position_ to the end, then sets position_ to size_. A reader fed from memory therefore sees one contiguous span. Any logic that joins a line across chunks, such as the text reader's carry path, only runs when the input is a file. I need this to test that an overlong line is cut the same way whether it sits inside one window or spans two. I'd rather give FromMemory an optional chunk size than build a temporary file or add a separate test type. A test or fuzzer can then choose any boundary size.

The chunk size defaults to 0, which keeps today's behaviour of handing out all the rest at once, so existing callers don't change. I'll store it in a new chunk_ member. NextChunk will return the smaller of chunk_ and Remaining() and advance position_ by that amount, so the last piece can be short. The move constructor has to copy chunk_ as well. The test should run the same overlong-line document with 0, a small window and a 64 KiB window, and expect identical results each time.